Spot placement rounds the edges of each spot's box with the C library's "nearest integer" call, which follows whatever floating-point rounding mode is currently in effect. Box edges should always round to nearest with ties to even, whatever that mode is, so that placement stays reproducible and the reference and vector kernel paths keep giving the same bytes.

PlanSpot computes left, top, right and bottom with std::nearbyint on doubles around the spot centre. That gives ties-to-even only while the environment is in round-to-nearest mode, and its result depends on hidden global state. I want a small helper in Numerics.h, RoundHalfEven, that does the rounding explicitly, and PlanSpot should call it for all four edges. The usual floor(x + 0.5) shortcut is wrong twice over: it rounds ties upward, and it gives 1 for 0.49999999999999994 because the addition itself rounds. So the helper has to pick the even neighbour on exact halves. It must pass through anything of magnitude at least 2^52 unchanged, because such values are already integers. Infinities and NaN must come through too, since PlanSpot's range check relies on NaN failing its comparisons.

The test compares the helper against std::nearbyint in the default mode. It covers positive and negative halves, that near-half value, tiny magnitudes, .5 values just under 2^51 and 2^52, integers around those limits, 1e300, and ±inf, and it checks NaN separately. The sign of a zero result may differ from nearbyint's, so the expected value gets + 0.0 before comparing.